The reply matcher cannot tell when a sale request is a cancellation (cancel sale, reservation, cash advance, or sale after reservation). A terminal may answer a cancellation under the cancelled sale's number. When that happens, the reply can be treated as the ended sale's late reply, or as a repeat, when it belongs to the waiting cancellation. The JSON sale request should report whether a body it built cancels another transaction.

The request base class can already report how much a prepared body asks for, through requestedAmount. It has no way to say whether that body cancels another transaction, so the matcher cannot use that when deciding who owns a reply. In JsonZUVASaleTransactionRequest, the action sits in the service transaction identifier inside ServiceData. requestedAmount already reads its own field from the parsed body with Ber::getValue, so I parse the body the same way. I then compare the identifier's value with serviceTransactionIdentifer for CancelSale, CancelReservation, CancelCashAdvance and CancelSaleAfterReservation.

A missing identifier means the body is not a cancellation, so I return false. A body that cannot be read throws, and the base class comment says so. The matcher wraps the call in quietly and also checks for a null request. The base class gets a default that returns false, and the header declares the override. The test transaction marks a cancellation with DF21. Tests should pin down that a cancellation answered under its cancelled sale's number goes to the waiting cancellation and not the ended sale.